Preparing a source text for a page (turning CR LF into "<br>" line breaks unless the text already has a "<br>" tag, then replacing the target) has no single shared form. The new cp932 byte path needs one reference to be checked against, and repeated pages should reuse buffers.

Today the text helpers give me `AppendReplaced` for a `WordSearch` target, `ReplaceAll`, and `ContainsBrTagAnyCase`. Nothing combines them in the order a page needs. I want one function that appends the prepared source to `out`. If `ContainsBrTagAnyCase(raw)` holds, it replaces the targets straight into `out`. Otherwise it first writes the CR LF to "<br>" + CR LF form into a caller-supplied scratch string, then replaces the targets from that scratch into `out`. The order is deliberate: targets are replaced inside the inserted tags too, so a target such as "br" still hits them. I take scratch from the caller so its buffer survives across sources, instead of building a fresh string with `ReplaceAll` for every page. Edge cases: "<br/>" does not count as a tag, and a lone CR or LF is left as it is. The function is defined before `ContainsBrTagAnyCase` in this file, so it relies on the header declaring that function.

Elsewhere, the header needs the declaration and a comment giving this contract. The page builder probably has to call the new function, which still needs a look. The fuzzer should pin down that `PageBytes` output equals the cp932 encoding of head, prepared text and tail, and that it only applies the preparation when the target is present.